Today, when a process opens a decoy file and has already ended by the time its open event is read, or its real user can no longer be read, the watcher drops it. It assumes that whatever that process wrote shows as soon as the decoy is closed. But the opener may have passed its descriptor over a socket, or left it to a child, so someone may still hold the decoy for writing with nobody ever looking at them. We want such gone openers to still lead to a look at the processes of the user the decoy was planted for.

Right now QueueOpener returns at once in two cases: when pidfd is empty, and when DW_RealUidOf fails for the pid. Only a live opener whose uid can be read is queued into m_looks under that uid. The reasoning in the old comment holds only for the opener itself. A descriptor it handed on, over a socket or by inheritance, can keep the decoy open for writing after the opener is gone. Then no look is ever queued, and the writer goes unjudged.

I can't learn the gone opener's user, so the only user I can name is the one the decoy was planted for. That means Mark has to record it. I'm giving Mark an optional owner and storing it on SMarked. In QueueOpener I look up the marked entry whose handle matches, holding m_lock, and take its owner. For a gone opener I call m_looks.QueueGone(owner, target, handle). If no owner was recorded, I return as before, because there is no user whose processes I could sweep. For a live opener I pass the same owner along in SDecoyOpener as decoyUser, so the looks side can sweep that user's processes as well as the opener's. I keep the lookup in QueueOpener rather than carrying the owner in the event, because the event only has the handle.

All Mark callers need to pass an owner, or nullopt where none is known. The looks side needs QueueGone and a sweep over ProcessesOf, with its own budget so gone openers don't spend the owner's share. Tests should cover several cases. A child that opened the decoy, handed its descriptor to another process and exited should still be found as a writer. A gone opener with no recorded owner should queue nothing. A live opener should carry decoyUser through.